When quorrin-scale-sim is started from an interactive shell as a background job (for example with a trailing ampersand), it still treats the terminal on standard input as something to watch. Reading the terminal from the background makes the shell stop the job, so the simulator freezes. It should keep running in the background and only watch a terminal while it is in the foreground.

Today `watchStdin` is true when fstat succeeds on standard input and that input is a FIFO, a socket, or any terminal at all. The point of watching is to end the simulator when the parent's pipe or the terminal closes, and /dev/null is already skipped for background jobs in scripts. An interactive background job is different. Its stdin is still the controlling terminal, so isatty passes, and the first read from it gets the process stopped by job control (probably SIGTTIN). The simulator then stops serving its fake serial line. My fix keeps the terminal case but only when the terminal's foreground process group, from tcgetpgrp on STDIN_FILENO, equals our own getpgrp(). That is exactly the condition under which a read won't stop us. Pipes and sockets are not affected by job control, so they keep the current behaviour. I'll add a comment saying why the terminal check is narrower.

One edge case remains. The check runs once at startup, so a job moved to the background later with Ctrl-Z and bg would still watch and could still be stopped. Handling that would mean rechecking at read time, which is more than I want here. A test should probably start the simulator with a terminal stdin in another process group and confirm it keeps running. While I'm in the file I'm also tidying comment alignment and `struct stat st {}` spacing to match the formatter. No other code needs to change beyond rewrapping one long line in the discovery test to match the formatter.